When an import's automatic UV unwrap runs out of memory, the import dies without the right error event. The failure can surface on the caller's thread, an xatlas worker, or the progress ticker. It should end the import at once with an error event naming the material being unwrapped.

Right now run_import_command starts the progress ticker and runs the import with nothing set up for memory exhaustion. The atlas bridge throws std::bad_alloc only on the caller's thread inside generate_atlas_uvs, or inside a direct solve. On xatlas's own workers it ends the process through the new-handler path, so that failure carries no per-material message. The ticker also rebuilds its JSON payload on every tick, so it could be the thread that hits the failed allocation. Since nothing in the output folder is written before the UVs are ready, ending the process from whichever thread notices is acceptable. Unwinding through library code that was never written for it is not. So I call end_unwraps_out_of_memory_with_event(job_id) first thing, before the ticker starts.

The matching pieces go elsewhere. plan_material holds a MaterialUnwrap for the material while its UVs are computed. xatlas::Create receives the current unwrap, so worker threads can name it. The ticker builds its line once and reuses it. print_error_event now goes through platform::end_with_stdout_line instead of a bare _exit.

The error line has to be prepared ahead of time and only filled in with the number, because allocating at that moment may fail. A test should pin down that the prepared line matches error_event_line for awkward job ids, escapes and extreme numbers. Injected allocation failures on worker threads and on caller threads should also be exercised.